The native extension module `_tavri_native` currently sets only its `__doc__` string. Its init body is a numbered outline of the intended exports as comments, and none of those exports is actually registered. Python callers therefore cannot reach the first group of native pieces: the Chebyshev enclosure helper, `IEvaluator`, `ChebyshevEvaluator` and `SpkSegmentEvaluator`, `Type13Evaluator` with its `LagrangeEvaluator` name, the AVX2 runtime probe, `horner` and `lagrange_interpolate`, the SPK Chebyshev record functions, and `spk_type13_record`. These should be exposed from the module under those names.

Right now the module body does nothing besides setting `m.attr("__doc__")`. Each numbered comment names one thing the module is meant to export, but none of them is bound. I'm wiring up the first batch by calling per-area registration functions in the `tn` namespace (tavri::native). Each call goes beside the comment it fulfils and carries a trailing number or range that maps back to the outline, so the outline stays readable as a checklist. Some functions cover a range, such as `register_chebyshev_evaluators` for 10–11, `register_horner_lagrange` for 73–74 and `register_chebyshev_records` for 75–79. Those group closely related bindings, so each translation unit owns one area.

I'm not writing a separate class binding for `LagrangeEvaluator`. I'm setting `m.attr("LagrangeEvaluator")` to the object already registered as `Type13Evaluator`, which makes the two names refer to the same Python type. That only works if the assignment runs after `register_type13_evaluator`, and in init it does. Ordering matters more generally too. `IEvaluator` is registered before the concrete evaluators and the Type13 class, which is what pybind11 needs when a derived class names its base. That inheritance is probably there but still needs a look in the registration sources.

Several other pieces have to exist for this to build: the `register_*` declarations in a shared header included here, their definitions in separate source files, and those files listed in the build so the linker finds them. The remaining numbered entries stay unbound for now.

A test should import the module and check each of these attributes exists. It should also check that `LagrangeEvaluator is Type13Evaluator`, that the AVX2 probe returns a bool, and that `horner` gives a known polynomial value.